Reading an autostart-style desktop entry can still block. The code checks with lstat that the path is a regular file, or a symlink to one, and not too large, and only then opens it. If the file is swapped for a FIFO between that check and the open, the read hangs. Entry reading must never block, and must still reject non-regular or oversized files.

Right now readEntry calls lstat. It accepts either a regular file or a symlink whose target QFileInfo reports as a file, then rejects anything over 1024 * 1024 bytes. After that it gives the path to g_key_file_load_from_file, which opens the file again by name. So the type and size checks happen on one lookup and the read on another. Anything that replaces the path in between, such as a FIFO, makes the GLib open and read block indefinitely. Adding more QFileInfo checks cannot close that window, because each is just another separate lookup.

So I want a single step that opens the file without blocking, confirms it is regular on that open descriptor, enforces the size limit, and returns the bytes. The platform code probably already has a readRegularFile helper for this, so I expose it as LinuxFiles::readSmallRegularFile and parse the result with g_key_file_load_from_data. The earlier lstat stays in place, so a missing path is still Entry::Absent. I still need to confirm that the helper follows symlinks to regular files the way the old check did. Tests should cover three cases: a FIFO at the path returns DoesNotStart promptly, an oversized file is rejected, and a symlinked valid entry still parses.